The dead-end check only runs in games where nothing but goal piles take cards, and there it looks only at whether each card has some top to land on. It misses positions lost by the order of cards. One case is a card lying over one it needs home first. Another is games like Calculation, whose waste piles give cards only to the foundations. The search wastes time on such positions, so it should spot them early.

Today the board compiles dead-end rules only when rules.nothingBuilds holds. DeadEnd then asks whether each card not yet home has some goal top that takes it, or some card that may still become such a top, or a higher card of its suit out where needed. With one deck it also asks whether those cards can each have a top of their own. All of this is per card. It never relates cards to each other through order, so a six under an eight, with the eight needing the seven and the seven needing the six, passes. Piles that take any card but feed only the foundations (Calculation's wastes) are never checked at all, although their order binds just as firmly.

I want the compiled rules to record, per goal pile in goal order, which tops take each card, and whether a stock deals onto that pile, since a dealt card may become its top. With one deck and no dealing onto goals, I can derive for each card the cards that must already be home, and then detect two things. The first is a card on a keepsOrder pile for which every goal pile first needs a card lying below it. The second is a ring of must-precede edges, made of "above on a keepsOrder pile" plus "needed first". If redeals remain, the only way home may lie in a later pass, so the check should probably wait for the last redeal. I also need a predicate for goal-only stacks, and the board constructor should compile when either condition holds. The tests should pin each case and its reversed order, the ring on plain golf and a card lying over one its goal needs first on a by-twos wrapping foundation. In each, the search's verdict must agree with the dead-end result.